The desktop app never checks for updates. The update timer fires with nothing plugged in, and the "Check for Updates" button on the Configuration Settings page stays disabled. Users should get an automatic check at startup and a working on-demand check from that button, including the update offer dialog.

Today runInteractive builds the session, the run and the MainWindow, and attaches the UI. Nothing ever calls setUpdateCheck, so tmrUpdateTimer only stops the timer, and the SettingsPage button stays disabled. The window used to take a bare std::function. That could serve the timer, but it could not serve the button or answer whether a check is in progress. So the window now takes an UpdateCheckRunner pointer, which drives both the timer and btnUpdatesClick and reports isChecking. Setting the runner also enables the button.

In the entry point I build a DesktopUpdatePrompts parented to the window, then a SystemUpdateCheck over the ui and those prompts. It gets modes.FullDebug, a false flag, and a lambda that reads the session's DriverName lazily, since the settings can change after startup. I hand its runner to the window. Both objects are locals declared after the window, so they are destroyed before it. The window keeps a raw pointer, so I still need to check that nothing touches the runner after these objects go away. The edge cases live in the window. A process click or a close while the check waits for the site would nest inside its wait, so both are refused. A test should pin down that the button stays disabled without a runner, becomes enabled with one, and that the screenshot tour captures the update dialog when an update site is set.